Clear all, and the editor's OK, can run while Print is handing its page over and the print job is still open. Today they empty the drawing list even though the sheet keeps the drawing being printed, so the two no longer match. During a print job both commands should be refused with "Impression en cours" and leave the list and the sheet as they were. Without a usable printer, Clear all should still clear both before showing its message.

Today btEffacerClick sets Dessin.NbSpires to 0 first and then calls PreparerFeuille. That order assumed the preparation always clears the sheet before throwing the printer's error. btModifierClick calls btEffacerClick, catches whatever it throws, and zeroes NbSpires again. PreparerFeuille is gaining a Printing() check: during a job it throws at once and paints nothing. With the current order the list would be emptied while the sheet still holds the curves. So the list must be emptied only once I know which case I am in.

I'll put the logic in an EffacerTout helper that returns an exception_ptr. It calls PreparerFeuille and, on any failure, asks Printer().Printing(). If a job is open it rethrows, and nothing is cleared. Otherwise it zeroes NbSpires and returns the error so the caller can report it later. On success it zeroes NbSpires and returns empty. btEffacerClick rethrows whatever comes back. btModifierClick uses the helper instead of its own try/catch, so during a job the exception propagates and the edits are not applied. Tests should cover the print hand-over for both commands, checking list, sheet, screen and the finished document. They should also cover a printer with no settings still clearing before the message.